If an MP3 entry is added to a project and the project is then saved, resampling that entry afterwards does not work. Saving empties the project's meta folder, and that folder holds the wave the MP3 was converted to, so the later resample has no source to work from. The MP3 entry should still resample to the typed rate after any number of saves, end up encoded at that rate, and raise no error dialogs.

Each save clears the meta folder. For an MP3 section, the decoded wave that later encoding and resampling depend on lives in that folder. So the sequence of adding the MP3, letting it encode, saving, and then calling popResampleClick with a new rate probably leaves the section pointing at a file that no longer exists, and it fails instead of re-encoding. I think the right fix is for save to keep, or recreate, the converted wave for entries that still need it, or for resample to decode the MP3 again when the wave is missing. Deleting the folder less often is not the answer, because the emptying is deliberate clean-up. I still need to check how the section records its source path, and whether the resample path regenerates that source.

One edge case I want to cover is an entry that is still encoding when the save happens: its source has to survive too. That is why ReplaceRenamesTheSentenceStepsWhenAsked gets a WaitIdle before it continues, so the entry in work keeps its source and the test does not race against the change. The new test saves once before adding the MP3, so the meta folder already exists. It then adds the MP3 through Sections.AddSection, waits for encoding, saves again, and resamples to 8000. It should check that the state is Encoded, that PlayRate is 8000, and that the Recorder logged no calls. It skips when lame is not installed.